Some readers of a Python file only need its imports, to build the module graph. Today parsing a file always runs the full walk: it records functions, classes, name counts and token hashes, then the caller throws all of that away. This is wasted work on large trees. We want a way to parse a file for its imports alone. The imports must come out exactly as the full walk records them, in the same order and with the same names, enclosing scope and `if TYPE_CHECKING:` guard flag. The other facts should be left empty.

Today `visit_python_node` builds a `PythonVisitor` and walks the whole tree. It reserves function slots based on `estimated_function_count`, and it fills every kind of fact: functions, classes, name counts, token hashes and imports. A caller that only wants the module graph has no cheaper path. It pays for the full visit and keeps only `state.facts.imports`. The test we want compares a parse with an imports-only option against a full parse of the same source. So the lean pass has to reproduce the full pass's imports exactly. That covers the scope name from the innermost enclosing function or class, the `type_only` flag that comes from an enclosing TYPE_CHECKING `if`, and document order.

I could add a flag to `PythonVisitor` that skips the other recording. But the work we want to save lives in that walk itself, in the per-node handling and the token stream. A separate, small visitor is clearer and can prune subtrees. I'll write `ImportVisitor`. It walks with a `TSTreeCursor` and an explicit stack of opened nodes, so deep nesting does not recurse. Each stack entry remembers whether the cursor is already among the node's children, whether the node pushed a scope, and whether it raised the guard count. When a node runs out of children, the visitor moves the cursor back to the parent only if it had descended. It then pops the scope or lowers the guard count.

On entering a node there are a few cases. An import statement or import-from statement is handed straight to `extract_imports`, with the current scope and `guards_ > 0`, and its records are appended. Comments and leaf kinds are skipped. A function or class definition pushes a `ScopeEntry`; the name comes from `node_name_text`, or `kAnonymousScope` if there is none. An `if_statement` counts as a guard when its condition text passes `is_type_checking_condition`. I need to check that this matches how the full visitor decides scope and guard. The `elif` and `else` branches sit inside the `if` node, so they inherit the guard. That is presumably what the full walk does too, and the test will tell.

The pruning comes from `holds_no_statement`. This is a list of expression and simple-statement kinds under which the grammar never puts a statement, such as calls, attributes, lambdas, literals and assignments. Decorators are on the list too, but the decorated function is a sibling, so it is still visited. The hard edge case is error recovery. Tree-sitter can stuff an `import` into a broken call, lambda, list or condition. So I only skip these kinds when `ts_node_has_error` is false, and a broken subtree is opened normally. Broken class or def headers still open a scope with the anonymous name if no name is found. That matches what the full walk would do, as long as it uses the same helper.

Elsewhere, the header declares `visit_python_imports`. `parse_source_file` needs an `imports_only` parse option that calls it in place of the full visit, while still computing `line_count`.

The test should cover plain, relative, aliased and star imports. It needs nested scopes, including an import after a lambda. It needs TYPE_CHECKING guards in both spellings with nested `if`, `elif` and `else`, and an ordinary `if` that is not a guard. It should include strings and comments that contain the word import, decorated functions, broken syntax of several shapes, try, with and match bodies, and an empty file. For each input, assert that the import lists are equal, that `line_count` is unchanged, and that the other fact lists are empty. Over the whole set, check the total guarded count and that at least one import is scoped, so the comparison is not trivially empty.